The test that kills a child process while it saves, then checks that no acknowledged entry is lost, relies on timing. It reads one byte of acknowledgement, sleeps a few milliseconds, and kills. On a loaded machine that sleep says nothing about where the child is, so the kill may not land inside a save at all, and the test can pass without testing anything. Each run should instead kill at a known point: right after a given number of acknowledged saves, or while the next save is writing. The test should fail loudly if that point is never reached.

Today each run reads a single byte from the child's pipe, sleeps `run % 5 * 9` milliseconds with `QThread::msleep`, sends SIGKILL, and appends whatever `drain` reads until EOF. The sleep is meant to spread the kill across different points of a save. Under load the child may be anywhere: still before its second save, or idle between saves. The first byte also only shows that output has begun, not that a save was acknowledged. So the runs do not reliably exercise the case the test is named for.

I want to key the kill to events rather than time. Acknowledgements on the pipe are separated by spaces, since the test later splits on `' '`. So I let `drain` stop after a given number of spaces, reading one byte at a time so it never consumes output past that point. Each run waits for `run % 5 + 1` acknowledgements. Even runs then kill at once. Odd runs first wait, through inotify watching the data path for IN_MODIFY, until the next save actually writes, which puts the kill inside a write. I use `poll` with a one-minute bound in a small `ready` helper for both the pipe and the inotify descriptor, so a stuck child ends the wait instead of hanging the suite. `drain` closes the pipe only in the read-to-EOF mode, because the same descriptor is drained again after the kill. `QThread` is no longer needed; `poll.h` and `sys/inotify.h` are.

Because a timeout now just stops the reading early, the test has to check that the point was reached. After the kill and `waitpid`, I assert that more than `run % 5` acknowledgements arrived and that, on odd runs, a write was seen, and print the run and output otherwise. The inotify descriptor must be closed on every path before the assertion.

The existing checks stay as they are: no "BOX" in the output, and every acknowledged entry present in `entries()` afterwards. The new assertion makes sure each run really killed after its acknowledgements, or mid-write.